When a 24-bit picture is saved as an 8-bit BMP with the "WinWeb Palette" choice, the written file can hold pixel indices past the 236-colour table. The bytes depend on whatever the fresh memory held, such as leftovers from a freed picture. Our own reader then refuses the file. Every saved index must point inside the table, so saves are reproducible and loadable.

The web-palette save path builds a 236-entry table, and the reader refuses any index past it. The failure depends on heap contents, so I think some pixels in the 8-bit destination are never written by the quantiser and keep whatever the freshly allocated scanline buffer held. A likely case is a colour that maps to the palette's first entry, black at index 0, being skipped because zero is assumed to be the buffer's starting value. I need to check how the writer allocates and fills the index buffer. Zeroing the buffer alone would hide the fault only when the missing index happens to be 0. The real fix is to make sure every pixel is assigned an index explicitly, with zero-initialisation at most as a backstop.

For a deterministic test on glibc, I use mallopt with M_PERTURB 0x0B, which fills new allocations with 0xF4 (index 244, past the 236 colours), and reset it to 0 afterwards. I save a 64×40 TestPicture in pf24bit with Compression {4, kDepthCode8}. The test then asserts that the file loads without throwing, that the palette count is 236, and that the first pixel of scanline 0 is 0, since black is the first entry. On other platforms the test still runs without perturbation.